The NSString helpers cannot yet answer two questions the rest of the app asks of the platform: how large a piece of text is when it is laid out in a given font and box width, and what the system calls the type behind a file-name extension, both as a type identifier and as a human-readable description. On Linux these answers should come from the desktop's own font and MIME databases. Without them, callers cannot size labels or describe files. The helpers should behave predictably for unknown and empty extensions, for unbroken lines, and for words wider than the box.

The NSString helper header declares formatting and key-path utilities, but nothing that measures text or looks up file types. For the extension lookups I plan to go through GIO's content types, which sit on shared-mime-info. That means the type identifier is a MIME type on Linux. An extension no type claims gets "application/octet-stream" with the description "unknown". An empty extension gets nullopt rather than a guess. fullDescriptionForExtension and descriptionForExtension give the same text here, and the tests should hold them to that. For sizing I plan to use Pango, taking a font description string with sizes in points. The box is unbounded in height. Lines break at words and also inside a word that is too wide, and a width of 0 or less means no wrapping. This reuses what the desktop already knows instead of keeping a table of fonts or types by hand.

The tests have to hold up across machines, so I avoid exact pixel values and assert ratios and bounds. "Hello" at 12 points should be roughly 20 to 60 wide and 12 to 20 tall. Doubling the point size should roughly double both dimensions, within 0.2 of a ratio of 2. An unwrapped sentence should be exactly one line tall. The same sentence wrapped at 100 should fit in 100 and take at least three lines. Forty Ws in a 50-wide box show the break inside a word: more than five lines, and no wider than the box. I use "DejaVu Sans", which is probably installed on build machines, though that still needs checking.

For extensions I test png, uppercase JPG to show the case handling, mp3, a made-up extension, and an empty string. These cases go in a new anonymous namespace after the date tests.